Two test suites check WAV output byte by byte, each in its own way. The CLI test reads little-endian fields from a QByteArray. The sound test uses a hand-written `le` helper over a std::string. Both spell out the same 44-byte header layout and pull the samples out by hand. The duplication makes the tests harder to read, and any fix to the layout has to be made twice. I want both tests to use one shared reading of a WAV file. Each test should then only assert what it cares about: no error, the sample rate, the sample count, and the samples themselves.

Right now TestCli::wav takes the whole stdout as a QByteArray. It checks the size is 44 plus two bytes per sample, then checks RIFF, the RIFF length, "WAVEfmt ", a 16-byte fmt chunk, PCM, mono, 44100 Hz, 88200 bytes a second, block align 2, 16 bits, "data" and its length. It then scans the samples for any nonzero one, using qFromLittleEndian. TestSuono::wav does the same header checks through its own `le` helper and decodes the samples into a vector of int. Both are copies of one WAV reader.

I'll use the shared WAV reader that both tests include from the support directory. It takes a QByteArrayView and returns a struct with an error string, the sample rate and a vector of int16 samples. In the CLI test, I assert the error is empty, with the message printed through QVERIFY2 so a failure says why. I also assert the rate is 44100 and the sample count matches `campioni`. The "sound, not silence" check becomes a std::any_of over the decoded samples, so I need <algorithm>, and <QtEndian> is no longer used. The comparison `suono == campioni > 0` stays. So the empty-input case still checks that a zero-sample file parses cleanly, with no samples.

The field-by-field checks leave this test, so the reader itself has to reject a wrong RIFF size, fmt fields or data length. I should confirm that it does. The sound test keeps its DimensioneWav size check, drops `le` and `vista`, and builds its int vector straight from the decoded samples. The frequency and peak analysis after that is unchanged.